After typing a value into a plug-in field, for example the Feedback knob's text entry, keyboard input should go back to the host. In a GTK host like Ardour it does not arrive there. The input focus lands on the host's top-level window, but X then sends keys to whichever window is under the pointer, and that is usually still the plug-in's own. The host should get its keys back wherever the pointer is. Hosts that use XEmbed must keep working too.

When a KeyboardClaim is destroyed, it posts a call that checks two things. The embedded peer must still be valid with the same native handle, and no other live claim may sit in that window. If both hold, it calls returnKeyboardInput once, which only sets the X input focus on the host's top-level. GTK hosts keep a small focus window of their own and move the focus there when they get WM_TAKE_FOCUS. With bare focus on the top-level, keys still follow the pointer into our window. So the platform call should also send WM_TAKE_FOCUS whenever the host lists it in WM_PROTOCOLS. I'm making that style the default.

Asking the host is not safe for every host. An XEmbed host may answer by handing the focus straight back to the embedded window it still regards as focused, which brings the plug-in back to where we started. I can't tell ahead of time which kind of host I have, so I'll follow up. After a short delay, hostAnswerMs, I return the keys again using the topLevelOnly style, without asking the host. returnKeyboardInput only acts while our window still holds the focus. If GTK has already moved the keys to its focus window, the second call does nothing. If an XEmbed host pulled them back, it lands them on the top-level.

The delayed call must repeat the same guards, because by then the peer may be gone or a new claim may have started. So I'm moving the check into a static helper, mayGiveBackKeys, that both calls use. The test should build a GTK-like host with its own focus window, adopt the editor, and type a value while the pointer stays over the knob. It should then check that the focus sits on the host's focus window and is still there 400 ms later, past the delay, and that a typed key reaches it.